In desktop mode, resizing the main window leaves the Add bookmark dialog at the width the screen had when the dialog was built. Its caption, title field, buttons and bottom rule then fall short of the window or overhang it. The dialog should follow the screen's current width.

Today the AddBookmarkDialog constructor reads platform::ScreenMetrics().width once. It places the caption, label, title field, Save and Cancel buttons and the horizontal rule with that width, then resizes itself. The children other than title_ are locals, so nothing can move them later. On a fixed-size device that is fine. In desktop mode the parent screen can be resized, and the dialog stays at its old width. I'll keep caption, label, save, cancel and rule as members beside title_, and move the geometry into a LayOut(int width) helper. The constructor calls it once with the screen metrics width.

To track resizes, I'll install an event filter on the parent screen, only when platform::DesktopMode() is true. On a Resize it calls LayOut with parentWidget()->width(). The filter is needed because this dialog sizes itself from the screen, as SettingsDialog does with its own event filter on the screen. A test should resize the parent in desktop mode and check the dialog's width, the right-aligned Save position and the rule width.